There are two keyboard problems with the main window's file list. First, Return and keypad Enter do nothing in the list. In the original program they pressed the window's default button, just as a double click does: in the album list they opened the highlighted album, and in the file list they played the highlighted file. Second, a file dropped from outside the album plays with no row highlighted, and "演奏" should play it again. But when focus returns to the list, for example after a message box closes, the first row becomes current, and the path field and "演奏" switch to that song. Focus entering the list should choose nothing.

Today the list is a plain QListWidget, and currentRowChanged drives selectionChanged. That handler resets outsideFile_, sets the album's currentFile and highlights the row. When a QListWidget with no current row gets focus, Qt makes its first row current. That emits currentRowChanged, which throws away the outside file and puts the first album file into the path field. The comment in selectionChanged even counts on this: it says a current row can arrive without a selection "focus into a list without one". Nothing handles Return either, because this window has no dialog manager to route it to the default button.

So I'll subclass QListWidget as a small ListBox. In focusInEvent I remember currentIndex() and block the selection model's signals while the base class runs. If Qt changed the current index anyway, I put it back with NoUpdate. Blocking only the selection model is enough: currentRowChanged is driven from currentChanged, so the blocker keeps selectionChanged from running. Restoring the index keeps the widget's state honest. The other option is to filter this case out in selectionChanged, but that handler can't tell a focus-driven change from a keyboard one. Stopping it at the source is cleaner. Clicks and arrow keys still change the row as usual. From no current row, Down should take row 0, which the album test now relies on.

For Enter I'll give ListBox an onEnter callback and wire it to command(cmd::kPlay), the same path the double click and default button probably use. That way the one command opens an album in album mode and plays a file in file mode. I'll accept Return and Key_Enter with no modifiers, or with only KeypadModifier, so keypad Enter counts but Ctrl+Return still goes to the base class. The List case gets braces because it now declares a local. The selectionChanged comment needs rewording, since a focus change no longer moves the current row.

Tests should check several things. After a drop and focus coming back, the current row stays -1, the selection stays empty, path field 102 keeps the outside file, and "演奏" replays it. A click or key afterwards should leave the outside file. In the album test, focus alone gives no current row and Down reaches row 0. Return and keypad Enter should open the highlighted album without playing anything, then play the highlighted file.